The plan test's end-to-end check of the batch tool starts varlume-batch with a bare process of its own. The tool inherits the developer's or CI machine's real environment, including its home directory, so the run can read or write real user settings and may behave differently from one machine to the next. The other batch tests already run the tool in an isolated environment. I want this test run the same way: with its temporary data folder as home, using the shared test helpers instead of duplicated process and file-reading code. The same checks on the plan output and on the unknown candidate must still hold.

In Batch_End_To_End the test builds the path to "../varlume-batch" next to the test binary. It starts the tool twice through a local QProcess and waits up to 60000 ms each time, then compares exit codes. It opens the JSON file with a QFile and reads stdout and stderr straight from the process. Nothing sets the environment, so HOME and any display variable pass through from whoever runs the suite. The tool keeps settings under the home directory, so the test is not hermetic. It also repeats the start, wait and read logic that the batch test already gets from Test_Support::Run_Batch and Test_Support::Batch_Environment.

I will route both runs through those helpers. A small lambda, run, takes the argument list and calls Run_Batch with Batch_Environment(data.path()). The temporary data folder doubles as home, so anything the tool writes there is deleted with the QTemporaryDir. I don't need a separate home directory the way the conformity test has one. The result gives me code, out and err. That replaces exitCode, readAllStandardOutput and readAllStandardError, and the JSON is read through Test_Support::Read. With that, the QFile and QProcess includes go away and tests/test_support.h comes in.

One behaviour changes. Before, a timeout failed on QVERIFY(waitForFinished). Now the helper handles the wait and the timeout, with its own default, and on a timeout or crash it probably leaves code at a sentinel, so the QCOMPARE against 0 or 2 catches it. I should still check what that default timeout is so the plan run has enough time. If the JSON file is missing, Read probably returns empty bytes, so the parsed object is empty and the "machine" comparison fails with a clear message rather than a crash.

The assertions stay the same. The machine is "Start", there are 40 unknowns, the steps are non-empty and each step is named in the stdout report, and full_rank matches an empty not_identified. The unknown candidate "Nothing" exits with code 2, and stderr contains "no measurement named 'Nothing'". Passing under the isolated environment is itself what shows the test no longer depends on the caller's home. The other test files move their own Read/Write and process code onto the same support header in step.